Record files can end up with broken lines. If a run crashes partway through writing a line, the next line appended lands on the same line as the leftover fragment. If the disk fills or a file size limit is hit, a partial line stays in the file. When several runs append to one shared file, nothing stops their writes from mixing.

What is wanted is that every line in a record file always parses. A cut-off write should leave nothing behind, and a fragment left by a crash should not corrupt the line that follows it.

Today append_record_line does one write of the line to an O_APPEND descriptor. If the write is short, it sets errno to ENOSPC and returns -1, but the bytes that did get written stay in the file. It also never checks whether the file already ends in a newline, so a fragment left by a crash joins onto the next record.

To fix both, each append needs to know where the file currently ends and what its last byte is. I'll take an exclusive flock around the append. Inside the lock I fstat for the size, pread the final byte, and put a newline before the line if that byte is not '\n'. If the write comes up short or fails, I ftruncate back to the recorded start. The lock matters here: without it, another run could append between my fstat and my truncate, and the truncate would cut off its line. O_APPEND alone puts every write at the end, but it cannot make "read the end, then maybe take back what I wrote" a single step.

To pread, open_record_file has to open the file with O_RDWR. If that fails with EACCES, it falls back to O_WRONLY. In that case the pread fails and I assume the file ends in a newline, which is the old behaviour. The errno path needs care. A short write keeps ENOSPC, a failed write keeps its own errno, and a failed ftruncate replaces either with its errno. Then errno has to survive the flock unlock. If fstat fails, I skip both the write and the truncate and return -1.

Tests should cover three cases. A file whose last line has no newline gets one before the next record. A write that is cut short, for example under RLIMIT_FSIZE, leaves the file at its old size and reports the error. Concurrent appenders end up with whole, separate lines.